When a log is downloaded on the logger page of the instrument configuration window, the page's cancel button cannot be used: the whole page is locked along with the rest of the window, so a long download has to run to the end. The user should be able to cancel a download from within the window. During the download, the other tabs and the switch-off button must stay locked. After cancelling, no log should be shown, no message box should appear, and the tabs and switch-off button should be usable again.

Today the frame listens to TfrmLoggerPage::BusyChanged and calls EnablePages(!pBusy). That probably disables the page widget itself, so every child, btnCancelLogDownload included, is greyed out while the page reports busy. The page already locks its own controls and means to leave the cancel button live, but the frame overrides that from above. The fix is to make the frame lock only what it owns: the tab bar of pcTabs, so the user cannot leave the page, and btnSwitchOff. Locking the page's controls stays the page's job. I keep the separate StatusChanged hookup as it is.

I also want to be sure the cancel button is really there and visible while the download runs. The page currently keeps the progress row's space by retaining the size of hidden widgets. I'll replace that with a minimum height for pnlLogDownloadTime, taken from the progress bar, the button's size hint and the font height, so the row still doesn't jump. The demo program that captures screenshots should print whether cancel was clickable and which log is shown afterwards, to help check this by eye.

The test should pin down the whole sequence inside the frame. I open the logger tab with two sample logs and slow the LOG.READ reply with a split fault so progress arrives in steps. On the first nonzero progress value, I record that the cancel button is visible and enabled, and that the tab bar and btnSwitchOff are both disabled. Then I click cancel. Afterwards ShownLogNumber must be 0, gBoxes.Texts must be empty so cancelling raises no message box, and the tab bar and switch-off button must be enabled again. A guard makes sure the check and the click stop once the cancel button has been found usable.